Opening an MP3 that has no header giving its frame count is slow. The decoding library finds the length by walking every frame, reading a small header and then the frame's body, and each of those small reads costs our file reader its own system call, two per frame across the whole file. Small reads should be served cheaply, with large reads staying as fast as they are now. The read, allowance and deadline limits must keep counting only the bytes actually handed to the caller. A read should also return everything asked for unless the file ends first.

Today `FileInput::read` clamps the size to the allowance, then issues one `pread` at `position_`, retrying on EINTR. It returns -1 on error and otherwise advances `position_` and `bytesRead_` by whatever came back. That return can be short even mid-file, and every call is a system call. When libmpg123 counts frames it asks for a few bytes of header and then the body, frame after frame, so the call count grows with the number of frames.

I'll keep one block buffer of `kReadAhead` bytes, recorded by absolute file offset (`aheadStart_`, `aheadSize_`) rather than relative to the position. That way a seek needs no invalidation, and a seek back into the block is still served from memory. The read loops until the request is met. Bytes inside the block are copied out. A remainder of at least `kReadAhead` goes straight into the caller's buffer, so large reads gain no copy. A smaller remainder refills the block at that offset. Moving the EINTR loop into a `readAt` helper lets both paths share it.

The edge cases are a zero-length refill at end of file, which must end the loop, and an error. An error with nothing copied still returns -1, but after some bytes it becomes a short read. The allowance clamp stays ahead of the loop, and only `done` feeds `position_` and `bytesRead_`, so the block never counts against a limit. Tests should check several things: small sequential reads match the file; a read straddling the block's end; a read of exactly `kReadAhead`; a seek back into the block; reads at and past EOF returning 0; and an allowance limit still cutting at the handed-out byte count.